In the channel editor, walking through a channel with Up or Down past the RX Tone Type field copies the RX tone over the TX tone. This happens even when the channel was stored with a different TX tone of its own, such as CTCSS 100.0 on receive and 127.3 on transmit, or a DCS code on transmit. The split tone is silently lost. The editor already leaves a TX frequency of the channel's own alone, and a TX tone that differs from the RX tone should be kept the same way. A TX tone that equals the RX tone, or no TX tone at all, should still follow RX as it does today.

Today copy_rx_tone fires once per displayed channel, guarded by tone_copied. When leaving field 2 it copies whenever rx_tone_type is above no_tone, so any stored TX tone is replaced. When leaving field 14 it copies only when tx_tone_type is no_tone. The field-2 path is the problem. It cannot tell a TX tone the user deliberately set apart from one that merely mirrors RX. This is unlike fill_tx_frequency, which keeps a TX frequency the channel already has.

The decision has to use the channel as it was shown, not the live ScreenChannel. If I compared current RX against current TX while leaving field 2, pressing "+" on the RX tone (13 to 14) would make a mirrored TX look split, and it would then stop following RX. So I'll add has_split_tone(ChannelRecord), which is true when tx_tone_type is above no_tone and either the type or the code differs from RX. I'll carry that into a split_tone flag on ScreenChannel, and from_type will also require !w.split_tone. Setting that flag when a channel is loaded for display is the other place that must change, and I still need to find where the ScreenChannel gets filled.

Edge cases for has_split_tone. Same type with a different code is split. A different type with the same code is split. No RX tone with a TX tone is split. Identical tones are not split. A TX type of no_tone is never split, whatever its code. The unit test covers these, plus a split ScreenChannel where leaving field 2 returns false and keeps code 20. The screen test walks real channels. A 127.3 TX stays, even after "+" on RX. A DCS TX stays. A TX equal to RX follows to 14. No TX tone gets the RX tone. I'll also reword the header comment.